The iCalendar import menu entry shows no icon, although its neighbours (export current, print, exit) all have one. It should get an icon of its own that follows the same theme-with-fallback approach as the others, so the menu looks consistent under any icon theme or none.

The picture table built in pictures() maps each key to a list of freedesktop theme names, a fallback glyph and a colour. Menu actions get their image through the name-to-key hash in frmMain::buildMenus(). mnuImportICalendar has no entry in that hash, so it probably ends up with no icon. I'll add an entry in the table that tries "document-import" first, then "document-open", because many themes lack the first. It falls back to a left-pointing arrow glyph, which mirrors the export entry's arrow, and uses the same dark slate colour as export and print. Reusing an existing key such as EXPORTCURRENT would give import the export image, which is misleading.

The menu hash needs the new mapping. The test list OneKeyACommand, which names one key for every command, also has to include the new key. That keeps the per-key test checking that it resolves to a usable icon both with the program's theme and with no theme.